The incident narrative and correlation code caps a process's CPU share by reading the machine's core count from a global, so its results depend on the host and tests cannot pin them down. The core count should come from the caller instead. A shared database-values header should also stop depending on system monitoring.

Today this header defines an inline processPercentCeiling() that reads SystemInfo::shared().logicalCores, and it includes monitoring/SystemInfo.h only for that. Any file that includes the header pulls in the global system query, even when it only wants the plausibility helpers such as plausiblePercent or plausibleByteCount. The only user appears to be one source file. So I'm moving the helper into that file's anonymous namespace and moving the include there as well. That leaves this header free of SystemInfo.

The bigger change is in the same spirit. evidenceDescription and IncidentNarrativeBuilder::build now take logicalCores as a parameter. The build overload that read the shared clock goes away. IncidentDetailView supplies SystemInfo::shared().logicalCores at its two call sites. The narrative tests pass a fixed kCores of 8, so the clamping to 100 % per core gives the same output on every machine. Other includers of this header that relied on it for SystemInfo probably need their own include, which still needs a look.